When folder sizes are added up, the walk follows subfolders wherever they lead, including onto other mounted volumes. A folder that holds a mount point, or sits above one, can report a size that counts another disk's contents, and the walk can take a long time on large or network mounts. Size calculations should be able to stay on the volume the starting folder lives on. For that, a scan of a folder needs to report which volume the folder is on, so the size walk can tell when it is crossing onto another one.

Today `scan` opens the folder through `forEachEntry` and walks its entries. It collects subfolders, including symlinks that `isLinkToFolder` resolves to folders, and, when `withSizes` is set, adds up `st_size` of regular files through `fstatat` with `AT_SYMLINK_NOFOLLOW`. Nothing in the result says which device the folder is on, so a caller cannot notice that a subfolder is a mount point of a different file system. The `FolderScan` struct needs a `device` field. I use 0 for unknown, so callers can treat 0 as "no information" instead of as a real device.

The cheapest place to get the device is the directory that is already open. `forEachEntry` has the `DIR*` and its `dirfd`, so an `fstat` on that descriptor gives `st_dev` with no second path lookup and no race against a rename. I could stat each subfolder from inside the callback, or stat `base` by path afterwards. The first costs a syscall per entry, and the second resolves the path again. The callback only gets name, type and fd, so I add an optional `dev_t*` out-parameter that defaults to null. Existing callers of `forEachEntry` stay untouched. If `fstat` fails, the value stays 0. If the folder can't be opened, `readable` is false and the device stays 0.

The size walk itself, which compares a child's device with the parent's and skips on a mismatch, probably lives elsewhere and still needs a look. For a test, the key check is that `scan` on a readable folder reports a nonzero device, and that it matches `stat` of that path. An unreadable path should report 0. Two folders on the same volume should report equal devices.